The string-utility tests reach into the HTML entity mapping table and check its rows and absences directly, so they depend on how that table is stored and exposed, not on what the replacement produces. I want the entity table's coverage folded into the existing replacement test, so every expectation is stated through input and escaped output. The table can then change shape without breaking tests, and the ends of its range, the last Latin-1 character and the last entry, stay covered.

Two tests exist today. KvoHTMLSpecialCharMappingDictTest fetches the table from CMStringUtility::htmlSpecialCharMappingDictionary(). It asserts that 0x00FF maps to "&yuml;" and 0x2666 to "&diams;", and that '"', 0x0192, 'a', '\t' and 0x0085 are absent. Its own comment says its mapped rows are entries the replacement cases do not reach. CMStringUtilityTest.ReplacesHTMLSpecialCharactersAndDropsControls is table-driven, with input strings and their expected escaped output.

Testing the table directly ties the suite to a particular lookup type and accessor. What matters is the escaped text, so I would rather add one replacement row, "\u00FF\u2666" becoming "&yuml;&diams;". Those two code units are the boundaries. 0x00FF is the last Latin-1 entry and 0x2666 the last entry of the table, so an off-by-one in a range lookup or a sorted search would show up there first. A comment on the row should say this, so nobody trims it as redundant.

The absence checks need care before I drop the table test. 0x0192 is already pinned by the "\u0192(x)" row, which passes through unchanged, and 0x0085 by the row that drops C1 controls. I still need to look at whether the remaining rows cover '"' left unescaped, plain letters and '\t'. If they don't, I'll add rows so none of the old expectations is lost. After that, htmlSpecialCharMappingDictionary() may have no test callers left, and whether it stays public is worth checking separately.